Filtering in the waveform window doesn't work yet. The "Filter wizard" entry and the stored Butterworth filters in the filter drop-down are shown but disabled, so there is no way to filter the selected traces. Users want to open the filter page or pick a stored filter and have the selected panes show the filtered trace. The filter should stay in force when a pane reloads data for a new time span, and any failure should be reported as a message.

Today `TracePane::reload` calls `drop_processed()`, which probably clears the processed buffer and also the `filtered_` and `formula_trace_` flags. Then `rebuild` only reprocesses through `env_.hooks->reprocess` when either flag is set. So once the pane reloads, a filter can't survive. It would be dropped, or at best handed to a hook built for formula traces. I want the pane to remember the `FilterRecord` it last applied. On reload, I'll clear only the processed samples, the rate and the offset, and keep both flags. In `rebuild`, formula traces keep going through the hook. Filtered panes recompute locally through a new `apply_filter`, which stores the record, takes `series()`, runs `filter_pane` at `channel_.sps`, seeds `view_.processed` from the raw limits if it is unset, and calls `set_processed` with filtered true and formula false.

There are edge cases. An empty series gives a failure that names sta:chan. If filtering fails during rebuild, `filtered_` has to be reset and the message sent to `env_.messenger` when there is one. Otherwise every rebuild would keep retrying. On the window side, commands 32704 and 33126 and the menu entries open the filter page or apply a named filter. Every target is validated with `check_filter_record` before any pane is touched. A pane also needs `filter_record()` to be exposed. Tests should pin down three things: a filtered pane is still filtered after a reload, a failing refilter clears the flag and reports the error, and a formula trace still goes through the hook.